The popup data list drops down as a borderless rectangle, so it blends into whatever lies behind it. It should show a thin frame around its edge, like a native popup list. Rows, clicks and the selected-row highlight must still line up with the visible entries inside that frame.

Right now TPopupDataList and TvPopupDataList paint their rows straight from the widget's origin. MouseDown maps Y to a row as Y / H. Nothing outlines the popup. To add a one-pixel frame, I report a client area shrunk by the border on each side. ClientWidth and ClientHeight return Width or Height minus two borders, clamped at zero. I add a protected pair of helpers for painting. The first, called before any drawing, saves the painter, translates by the border width and clips to the inner rect, so the existing row-drawing code in both Paint implementations works unchanged. The second restores the painter and frames the whole device in clWindowFrame. I take the size from the paint device rather than Width() because the platform may have fitted the window to the screen.

Every exit from Paint must call the border step, including the early return when there are no rows. Otherwise the painter save is never restored and no frame is drawn. MouseDown has to subtract the border before dividing, and it should ignore clicks on the top border row. Tests that grab the list's pixels should grab only the inner rect, so the frame does not disturb comparisons of row content.